The machine cannot produce sound from a host that has no window or audio device. The headless runner should be able to write what the emulated machine plays into a WAV file, so that sound output can be checked in automated runs and in tests. That means the sound parts of the machine have to reach the host's voices and sound device when the machine is built. Tests need a simple way to build a machine that plays through given voices and a given sound device. A user reset and a snapshot load should also leave the display fully redrawn.

Right now the Machine constructor wires only systemPorts explicitly. psg and beeper are built with no wiring, so they never see the counters, settings or host.voices, and the beeper never gets the PSG's beep state. The constructor stores voices_, but nothing keeps host.soundDevice. So even if the headless runner passes a mixer and a WAV sink, the sound chips have nothing to play into. In runFrame, beeper.frameEnd() is called with no frame length, which likely ties it to a fixed assumption instead of timing.cyclesPerFrame.

My plan is to build psg first from Psg::Wiring{counters, settings, host.voices}, then beeper from counters, psg.state.beepActive, settings and host.voices. The order matters because beeper reads psg.state, so psg has to be declared and built before beeper. The header's member order needs a check, because it decides the real construction order. I'll store soundDevice_ so that something like startSound/releaseSound can open and close the device. I'll pass timing.cyclesPerFrame to frameEnd so the beeper fills each frame to the length of the current speed. I'm also adding resetCommand and afterSnapshotLoad. Both reload host colours, render and present. resetCommand first runs resetMachine and ends with systemPorts.markUserReset, and its comments say the video device still has to finish the display steps. A null voices pointer must stay valid, because the default TestMachine passes nullptr for both.

Tests should build a machine with a recording SoundVoices and SoundDevice and check that beeps and PSG writes reach the voices. They should also check that a machine built with no sound still runs frames, and that a --wav run writes a file whose length matches the number of frames rendered.